While a pattern plays, the strip head redraws the changed parts of its status window at every step, and each redraw paints all the head's keys and the status window's glass before the few new digits. The keys and glass do not change from step to step, yet they cost more than the lines. Redrawing a part of the status window should cost little more than its lines when nothing under them has changed. Every part must still equal the same pixels of the whole head, at every scale, for both status and message lines, and across key states.

Today render_strip_head_showing makes a tile canvas for the requested part, draws every key from head_keys(state), and then calls draw_text_window, which paints the window, its glass and the lines in one go. When the part is only a slab of the status window, as it is for a playing step's new digits, all of that is redone. Only the lines differ between steps, so most of each redraw repeats work whose result is the same every time.

My plan is to split draw_text_window into two steps, draw_text_window_glass and draw_text_window_lines, and keep the ground (the keys, then the window and its glass) from one part to the next. I compute the status window's pixel area in the head tile from status_window_area and tile_pixels_of. When the canvas is a part, not the whole tile, and its window lies wholly inside that area, I take a per-thread kept canvas of that area and copy the part's rows out of it with memcpy. Otherwise I draw keys and glass as before. Either way the lines go on top. I keep the cache thread_local rather than shared, because tiles may render on several threads and a lock would cost more than it saves. A single kept entry is enough, because consecutive steps ask for the same ground. I considered caching the whole head, but the lines change every step, so only what lies under them is worth keeping.

The key for reuse has to cover everything the ground depends on: the layout, the key list (hover, press, focus, record, the Move on key beside the window and whether it is off), the scale and the area. The area already reflects which lines are shown, because status_window_area takes them, so status lines and message lines get different grounds. I compare scale by bits, so a NaN scale matches a kept scale with the same bits and is reused rather than rebuilt. Before rebuilding I reset the kept entry, so a failure partway leaves nothing stale behind. This needs equality on StripLayout, StripKey and PixelRegion, and status_window_area from strip_parts.hpp. Those operators still need a look to make sure they compare every field that matters.

Correctness rests on two facts. First, the glass drawn into a canvas covering only the area must give the same pixels as the glass drawn over the whole tile. Second, glass followed by lines must equal the old single draw_text_window call. A part that reaches outside the area takes the old path, and so does a whole canvas. The memcpy relies on the part lying inside the ground's window, which is exactly what the intersect check guarantees.

A test should render the whole head and then parts of it: each status slab alone, a run of slabs, and the span of all slabs. Each part's pixels should equal the crop of the whole head byte for byte. It should go through strip states in turn, including the Move on key hovered, pressed, focused and off, and a return to stopped, so that the kept ground is exercised both reused and invalidated. It should cover both kinds of lines and scales 1, 1.5 and 2.